When a scene command (dump-scene, eval, render, play) is given a path that is a FIFO or a device such as /dev/null, it fails with status 1 but describes the problem as "file not found". That is misleading because the file plainly exists. The message should keep status 1 and instead name the real reason, "not a regular file". A scene file that truly does not exist should still be reported as "file not found". The hostile-input tests should also check the message for these commands, not only that they fail.

Today the scene commands print scene_status_text(status) when a load fails. For a path the file layer rejects, that gives the generic file_not_found wording. The existing test that refuses FIFOs and devices therefore skips the "not a regular file" check for dump-scene, eval and render. The file layer already knows the real reason. The scene status only carries the coarse code, so the CLI message loses it. I keep status 1 (file_not_found) so callers and scripts see no change, and replace the wording with scene_failure_text(scene, status). That function can report the file layer's reason when there is one and fall back to the status text otherwise. It feeds dump-scene, eval, precalc and the display path. In dump-scene I have to read the reason before scene_destroy, since the scene owns that state. In eval I also drop the duplicated scene_destroy.

Play and render open a window before loading. For them, open_scene first probes the path with open_regular_file. If the probe reports not_regular or no_access, it prints the same status-1 line with file_status_text and returns before any display opens. A missing file passes through to the normal load, so its wording stays "file not found".

In the existing FIFO/device test, only dump-object stays exempt from the message check. A new test makes a FIFO named pipe.lws and also uses /dev/null. For dump-scene, eval, render and play it checks exit code 1, "status 1", "not a regular file", and that "file not found" does not appear. A 10-second timeout guards against hangs. A second loop, without play, checks that gone.lws still reports "file not found" with status 1.